When the compose window is closed without sending, by Escape, the close button or "Отмена", whatever was typed is lost without a word. A long message that was half written, or one closed by mistake, has to be retyped from scratch. The window should instead ask whether to keep the text as a draft, throw it away, or go back to editing. A kept draft should reappear, recipients and text alike, the next time a plain new message is started, even after the program is restarted. Once that message is sent, or its text is erased, the draft should be gone.

Right now TComposeForm takes its starting content from Prefill and relies on the default QDialog reject. Every way of closing without sending goes through reject and drops the recipients and the text. The caller, ComposeAndQueue, only handles Accepted. So there is nowhere to step in before the window goes away, and nothing the window could keep. I will override reject and have it close only when a helper, SettleDraft, agrees. Escape, the close button and the cancel button all arrive at reject, so this one override covers all three.

The form needs to know where the draft file lives, and whether it is showing a draft brought back from that file. That is what KeepDraftsIn is for. It also records what the window held once it had been filled, so that closing an untouched window asks nothing. An empty path means the form asks nothing at all, so a form that is never given a path behaves as before. If the text has been erased, nothing is worth keeping, so I skip the question and discard the stored draft when the window came from one. Otherwise three answers are possible. "Сохранить" writes the file, and if the write fails the user is told and the window stays open so the text is not lost. "Не сохранять" discards the draft only when the window came from one, so a new text never touches the file. "Вернуться" keeps the window open. A failed discard is reported but does not block the close, because the user asked to close and the draft just comes back next time. Prefill's text display moves into ShowText so both paths show text the same way.

On the main form, only a plain compose loads the draft, since replies and forwards bring their own text. QueueMessage has to report whether anything was actually queued. A sent draft is then discarded, and a text that did not get queued is saved as the draft. Tests should check that the exact text survives a restart, "Вернуться" leaves the window open, "Не сохранять" writes no file, and an erased or sent draft disappears.